Most of the valley's plants are lost in the film's low camera shots. The cycads are spread evenly over the whole valley, so few of them stand near the places where the herds are filmed. The tree-fern groves are few and leave large parts of the floor bare. Fern clumps and lakeside horsetails are spread thick across a wide area, which costs density and does little on screen. The planting should put the showy plants where the camera looks and thin out the filler.

Today PlacePlants scatters "Cycads" in a single call: 70 plants over a 560-unit radius around the origin, all passing the same `floor` test. That test wants height between kWaterLevel + 1.5 and 40 and a Slope above 0.9. A uniform scatter that wide leaves only a few cycads near any one herd. The low shots are framed close to the animals, and one of them now sits only three units behind and ten to the side of the hunters' centre. In those shots the ground around the subject looks empty. The tree-fern groves are seven fixed centres of 14 plants each within a 45-unit radius, so the land between them also stays bare.

I'll add three more grove centres so the ferns cover more of the floor. For cycads I'll plant clusters of 10 within 130 units of four herd grounds, at (-20, 330), (170, -20), (-215, -90) and (120, 200), and keep a thinner general scatter of 40 over the same 560 radius so the rest of the valley isn't stripped. That is simpler than growing the uniform count until the herd areas happen to fill, which would waste plants on ground the camera never shows. The herd coordinates are copied by hand, so I still need to check them against the shot definitions. They will drift if the herds move.

To offset the added cycads and ferns, FernClumps drops from 260 to 170 and its radius from 600 to 520, and Horsetails drops from 140 to 90. The `floor` predicate still applies to every cluster, so clusters near water or steep ground will probably place fewer plants than asked. A test could check that each herd centre has cycads nearby and that the total plant count does not grow.